A window that fits on the screen can still open partly off it when the program places it that way: with its title bar above the top edge, past the left edge, or running over the bottom-right corner. The title bar can then be hidden or the window cut off. Such windows should be moved fully onto the available screen area. Windows already placed within it should stay exactly where they were put.

The existing hook that instalarJanelasNaTela installs on the application already covers other placement cases, for example leaving a popup 100 wider than the free area and making message boxes show their whole title. It probably does not check where a window that fits ends up. A dialog moved to a point above or left of availableGeometry, or far enough down and right that its frame crosses the edges, is shown as placed. I want the hook, when a top-level window is shown, to compare its frameGeometry, not just its client geometry, with the available area. The frame matters because the title bar is what disappears above the top. If the window fits but sticks out, the hook shifts it by the smallest amount that brings the whole frame inside. It must leave windows that already sit inside untouched, so no re-centering and no snapping.

The test sizes a QDialog to the available area minus 150 on each axis, so it always fits. It places the dialog at offsets from livre.topLeft() for four cases: above, left, bottom-right and inside. For the first three it waits with QTRY_VERIFY2 until the frame is contained in the area, because the window manager may apply placement asynchronously. For the inside case it waits 400 ms and checks that pos() is unchanged.